The factory filter dialog builds its own "Форма собственности" and "Вид компании" lookup boxes. Each one is configured by hand: a new TxLookupBox, the chooser hidden, and a table lookup over FIN_PROPERTYKIND or FIN_COMPANYKIND with its key field and "name". The customer and bank account dialogs configure the same classifier lookups separately, so the definitions can drift apart. I want every dialog to get these boxes from one shared definition. The filter dialog should keep working as it does now.

Inside buildInfoTab, a local lambda takes a caption, a table name and a key field. For each of the two filter rows it creates a checkbox and a TxLookupBox, hides the chooser, attaches a TxTableLookup on the "name" column, and places both widgets in the grid. The customer, classifier and bank account dialogs are being moved onto shared constructors in customerLookups.h: newPropertyKindBox, newCompanyKindBox and newBankBox. This dialog is the last one that still spells out table and key names itself. I will include that header and have the lambda accept an already-built box instead of the table details. The lambda then only makes the checkbox, stores the box, and does the grid placement.

I pass an empty object name to both constructors, which keeps the current behaviour, since the filter never set one. One thing to check is the chooser. The old code hid it here. The customer dialog now calls setChooserVisible(true) explicitly after construction, which suggests the shared constructors leave it hidden, but I need to confirm that in the header. The boxes are still parented to page.

confirmRow apparently returns a structure now, not a bare layout, so the addLayout call has to take its .layout member. A test should check that both lookup boxes resolve names against their tables, that the chooser stays hidden in this dialog, and that display(m_filter) still fills the checkboxes and keys from an existing filter.